Several test bodies put a googletest assertion macro (EXPECT_*, ASSERT_*) straight under an `if` or `else` with no braces, sometimes with a streamed `<< message` on a continuation line. These macros expand to statements of their own, so this shape is fragile, hard to read, and draws dangling-else warnings from compilers. Every such conditional assertion in the test suite should be braced.

In this file's data-point creation test, the loop over source layouts checks `m.usersFolder` twice. Once it asserts that `folder.folders` exists under the users folder, and once it asserts that the tree output holds a ROOT row for that folder. Both times the EXPECT sits under an unbraced `if (!m.usersFolder.empty())`, and the second one carries its `<< m.what << ": " << tree` on a separate line. EXPECT_TRUE and EXPECT_NE expand to a switch/if construct inside googletest. The code behaves correctly today, but an unbraced body plus a continuation line is easy to misread and can trigger -Wdangling-else. The same warning would block any move to warnings-as-errors.

I am wrapping each body in braces. I am not rewriting these into unconditional asserts, because the checks are meant to be skipped when a layout has no users folder. The same fix applies in the other test files that have this shape, including the if/else pairs in the registry store and dismissed-reminders tests, where both branches get braces. No behaviour changes, so no new tests are needed. The existing suite should build without dangling-else warnings and pass as before.